The ActualText marked-content spans written around text on each page encode the characters as a hex string of four hex digits per UTF-16 code unit. This bloats the page content stream, and the stream's size is what the writing costs. Each span's text should be encoded more compactly while still decoding to the same UTF-16BE text.

Right now actualTextStart writes "/Span <</ActualText <FEFF", then four hex digits for each UTF-16 code unit, then ">>> BDC". That is four bytes per character in the page stream. Since the stream is compressed and its size is the cost, I want to write a PDF literal string instead. It opens with the raw bytes FE FF and carries each code unit as two raw bytes, high then low. The reserve estimate drops from count*4 to count*3, which leaves room for escapes.

A literal string has its own rules. Bytes equal to '(', ')' or '\\' must be backslash-escaped. Any '\r' or '\n' byte has to become "\\r" or "\\n", or a reader would normalise the line ending and change the bytes. Every other byte, including 0x00 and high bytes, can go in raw. The closing delimiter becomes ")>> BDC". A test should round-trip characters whose high or low byte hits each escaped value, such as U+0028, U+0A00 and U+005C, plus surrogate pairs. It should check that the decoded ActualText equals the input.